Every call that returns a pandas table imports pandas and looks up DataFrame by name again. Elsewhere in the extension, attribute and method names are built into fresh strings on each call, and the pandas handles are gathered per call. This is repeated work on a hot path. Each output should reuse pandas and these names once they have been obtained.

Today `table_output` calls `PyImport_ImportModule("pandas")` on every call, builds the column list, and then calls `PyObject_GetAttrString(..., "DataFrame")` before calling the constructor. The frame reading side has its own per-call `Pandas::find` struct. Calls such as `tolist`, `columns`, `to_numpy` and `__arrow_c_stream__` go through the `const char*` C-API variants, which create a new string object every time. I am moving these into a shared held-objects header. It has a `py::Pandas` holding DataFrame, StringDtype, CategoricalDtype, NA and NaT, a `py::import_pandas()` accessor, and `py::names()` for interned method and attribute names. `clear_ordinary_error` moves into the `py` namespace with them. In this file the change is small: drop the local import and lookup, and pass `py::import_pandas().frame_type` straight to `PyObject_Call`.

Error behaviour has to stay the same. If pandas cannot be imported, the failure should still come through `py::check` as a Python error. I still need to confirm that the accessor throws, and does not return something empty, on that path. A test should pin down that the second and later table outputs give the same DataFrame with the right columns, and that a missing pandas still raises.